The main window's public interface and the classes around it still carry names that say nothing about what they do. There are trailing-"1" suffixes such as ensure_panel1, show_help1 and free_panels1, and event-handler names tied to widgets such as N_option1Click, ComboBox_view1Change and SpeedButton10Click. The page editor type and its accessors are named the same way. The settings tests call these names directly, so they are as hard to read as the code. The methods should be renamed after what they do, and the settings tests should use the new names. Test behaviour must not change.

The main window and the classes it works with expose names like N_option1Click, N_save_layout1Click, ComboBox_view1Change, show_help1, ensure_panel1, fill_layout_list1 and QOZPosition1()->save_to1. The tab widget hands out new_page1()->page_editor1 of type tqozedit1. The layout dialog has btnDeleteClick, and there is a free function position_file_path1. Some names describe the widget that fired them, not the action taken. Others have a "1" suffix that carries no meaning. Anyone reading a test like the layout round trip has to translate each call back into what it means.

The rename is going through the header and the implementation files already. open_options, ask_save_layout, layout_chosen and next_layout replace the menu and combo box handlers. ensure_panel, free_panels, fill_layout_list, save_layout, apply_layout and load_panel_list drop the suffix. window_positions()->save_positions/load_positions replace the position accessor, and position_file_path loses its suffix. The connect calls in build_settings_ui point at the new member names. The settings tests are one of the direct callers, so they have to follow. Otherwise they stop compiling.

The alternative is to keep the old names as thin forwarding aliases so the tests would not need touching. I don't want that. It leaves two names for every action, and the tests are exactly the place where the readable names pay off. A straight rename is mechanical and the compiler catches every missed call site. On the editor side, the tests also name the editor type for the open_editor local. That becomes EditorView, and new_page and page_editor replace new_page1 and page_editor1. In the option dialog, Panel_edit_fontClick becomes choose_editor_font. In Tform_dsk, btnDeleteClick becomes delete_layout_clicked.

The object names used for lookup stay as they are in the lines I rely on: ComboBox_view1, SpeedButton10, N46, Edit_find1, Memo1, ListBox1, Edit1. Tests find ComboBox_view1, SpeedButton10, N46 and Edit_find1 through findChild and reach Memo1, ListBox1 and Edit1 through dialog accessors, and the build code still creates N_option1 and N_save_layout1 under those object names. So only C++ identifiers change, not object names. Renaming those would be a separate step with its own fallout. The dialog accessors the tests use, such as CheckBox_case1(), Memo_ext1() and ComboBox_eol1(), also keep their names here. Whether they get cleaned up later is a separate matter. Tform_option::set_font_dialog and Tform_mod_out::show_window keep their names too.

One small formatting point: once position_file_path1 loses its suffix, the QCOMPARE reading the Tform_mod_out Position width fits on one line. It collapses the way clang-format would put it.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are what pin that down. They cover several behaviours. The default 11-point editor font appears on a new page. After a cancelled options dialog, the chosen 15-point font still reaches new tabs, nothing is stored in sys1.ini, and the extension list is still written. An accepted options dialog writes its sys1.ini entries in the expected order. Help opens or reports a missing file. Saving a layout writes com_list as "TControlForm_th;TControlForm_LAdd;", and choosing it restores scroll 20. The step button cycles through the layouts. Deleting a layout removes two.dsk. Window geometry persists through the position file. If all of these pass unchanged with only the call names updated, the rename has not shifted any behaviour.